The real-input tests that walk a window's Tab order are unreliable. They fix the expected focus sequence only after the walk ends, by padding or swapping in names. When Tab lands in a GTK drop-down, no window is named, so the test writes "?" and then rewrites it. The walk should wait for each intended stop to take the focus and report which stops it reached, so that a failure is stable and easy to read on every platform.

Today the Tab walk takes a count of presses and a map of windows to names. It returns the name of whatever holds the focus after each press, and "?" when GTK gives focus to a drop-down's inner widget. The drive-list test then uses std::replace to turn "?" back into "drvHDs", reasoning that the next Tab reached the tree. That never checks where the focus actually was. In another test the same gap is handled with a _WIN32 ifdef. Behind it all, the old helpers ran the loop for a fixed time and hoped the input had arrived.

Now each input action waits on a done() condition, so I want the walk to be a list of expected stops. Each stop pairs a window the focus should reach with its name. For the drop-down I give a DropDownStop on drvHDs, which probably knows how focus looks inside the native combo on each platform. That removes both the replace and the ifdef. TabWalk(walk) then returns the names of the stops actually reached, and comparing that to StopNames(walk) gives a readable failure. The test should still start with focus on drvHDs and expect the full cycle back to trvDir.